Several benchmark programs each carry their own replacement of the global operator new and delete to count allocations or live heap bytes. They also carry their own timing and median helpers. The copies disagree: some count allocations, some count live bytes, some cover the array and nothrow forms and some do not, and the GCC warning suppression is repeated in each one. The memory benchmark for the Windows app is one of them. I want every benchmark to use one shared allocation counter and one set of timing helpers, so their figures mean the same thing.

Today this memory benchmark defines its own global operator new, new[], the nothrow forms and the matching deletes. Each is routed through a local allocate and release pair. That pair calls malloc and then _msize to learn the heap's real block size. It adds that size to g_live, and also to g_large when the block is at least LARGE, which is 512 KiB. The rest of wmain reads these two globals directly. It reads them around load_stored_state to work out the languages share, around app_start for the bindings share, and again after painting to get heap_paint, which counts only small blocks. LARGE is also used as the threshold in large_regions and heap_overhead.

The other benchmarks each do something similar but not the same. Some only count allocations with an atomic. One tracks live bytes with malloc_usable_size. Several define their own median and elapsed-time helpers, and those differ between sort and nth_element. Because a replaced operator new can exist only once per program, these copies cannot be shared by including them. One pages header even warns that it must be included only once per program. The real fix is a single counting allocator in its own translation unit that each benchmark links, as that header's comment now says with toolkit_alloc_counter. The query functions go in toolkit/testing/bench.hpp.

For this file, I drop the local counter and the pragma, and pull in live_bytes, large_live_bytes and LARGE_BLOCK from bench_support. Every read of g_live becomes a call to live_bytes(), and every read of g_large becomes large_live_bytes(). LARGE is renamed to LARGE_BLOCK in large_regions and heap_overhead, so the heap-walk split and the region split still use the same threshold as the allocator's large split. That agreement matters. heap_overhead only counts busy entries with cbData below the threshold, and heap_paint subtracts large bytes. If the two cut-offs drifted apart, the numbers would no longer fit together. The `<new>` include goes away because nothing here names bad_alloc or nothrow any more.

The shared counter has to keep what this file relied on. It must count by the heap's own block size, which on Windows means _msize and on Linux malloc_usable_size. It must cover the array and nothrow forms, so bytes from new[] are not missed. It must track large blocks separately at the same 512 KiB boundary, assuming LARGE_BLOCK keeps that value; I still need to confirm this. live_bytes() returns std::size_t here, and the subtractions such as live_bytes() - before assume the count does not fall below the earlier snapshot. That was already true with g_live. I should also check that the memory benchmark's build target links the counter library. Without it, the counts stay at zero and nothing fails, so the figures would silently read as nothing.

The other benchmarks move over at the same time. The rows benchmark switches to bench_support::allocations, live_bytes, median and median_ms. The pages and library benchmarks use ms_since and median from the same place, and their local operator new definitions go away. Keeping any local override alongside the linked one would give duplicate-definition link errors, so all of them have to be removed together.

To pin this down, a small check should allocate a known number of objects and confirm that allocations() rises by that count. It should confirm that live_bytes() rises by at least the requested size and returns to its earlier value after delete. It should also confirm that a block of LARGE_BLOCK or more shows up in large_live_bytes(), and that a new[] allocation is counted as well.